Message and progress-text IDs are scattered as local numeric constants across several source files. The same ID is declared separately in more than one file, for example the "too large" message 32002 in both the sample store paste code and the block driver. Duplicated magic numbers can drift out of sync with the string resources. All string IDs should come from one shared definition that every file uses.

Right now the paste code in the sample store declares its own kPasteText (31521), kMixText (31524) and kTooLargeText (32002) in an anonymous namespace. PasteBlock uses kTooLargeText when the byte count exceeds the uint32_t maximum and m_showErrors is set. It picks the mix or paste text for m_progressTextId. The block driver redeclares kTooLargeText with the same value, the document has its own block of title and question IDs, and the temp-file error ID lives in yet another file. Each copy is only correct by coincidence.

I'll move these into a shared resources header under a str namespace. Every user includes it and refers to str::kX, which keeps the names readable and avoids clashes with other kX names. The values must stay exactly as they are: 31521, 31524, 32002 and the rest map to string resources, so a wrong number silently shows the wrong message. kNoTrack is not a string ID, so it stays local.

Other files need the same switch, including the effects, settings, progress display and document code. A useful test would check that the shared constants equal the old numbers. It should also check that the paste-too-large path still raises message 32002 and that mix and paste set their respective progress texts.